The MIDI output class waits on the real steady clock and on a plain condition variable. Other components (the virtual ports, the timer, the simulated device) are moving to a shared clock abstraction. Until this class joins them, a controllable or virtual clock cannot drive its send timeouts and close handshakes, and tests that depend on them stay slow and nondeterministic.

Today CDxMidiOut's header declares WaitDone with a std::chrono::steady_clock::time_point deadline. The class signals sendsEnded_ through a std::condition_variable, and the implementation computes Transmit's deadline and the post-reset grace period from steady_clock::now(). That ties the send timeout, the kResetGrace wait and the wait for sendsInProgress_ to drain directly to wall time. Elsewhere in the project, the virtual port, the emulations, PortableTimer and R9Device now use WaitClock and ClockCondition from platform/clock.h. If this class stays on the raw clock, a test that advances virtual time would see it time out on a different clock from everything around it.

So I include platform/clock.h in place of <condition_variable>. I switch WaitDone's parameter to WaitClock::time_point and make sendsEnded_ a ClockCondition. Then I update the implementation so every now() call goes through WaitClock. The onEvent=false path still calls Sleep(1), and that probably needs a look to see whether it respects the virtual clock too. I am not using wait_until_idle here, because a pending send is not idle time. A test should check that the send timeout and the close-while-sending path both behave the same under WaitClock.